When an earlier run of the program crashes or is closed at once, its work folder stays behind if it still holds a mail hand-off folder. Startup cleanup should also remove such hand-offs once they are a day old, so they stop piling up.

Today this header defines the 24-hour `HandOffKeepSeconds` itself, and the send code keeps its own "send-" prefix and its own tree removal. The startup sweep, `ClearStaleBugReportTempFolders`, only unlinks entries of a dead process's work folder. Unlinking refuses a folder, so a leftover hand-off keeps that work folder alive until some later mail send happens to sweep it. I want the startup sweep to apply the same age rule. So the prefix, the keep time and the tree removal (now `RemoveFolderTree`) belong in the shared tools header, where both places can use them.

Here that means dropping the local constant, including "crash/KrlTools.h" so the default argument of `RemoveOldHandOffFolders` still resolves, and rewording the comment so it says a later send or start does the removal. A test should cover three cases. A stale work folder with a fresh hand-off must keep both. An old hand-off must go, and its emptied work folder with it. A work folder whose process id has since been taken by a newer process must count as stale.